Table names longer than 100 bytes are cut short when the catalog readers hold them. A table with a 120-character name then gets a truncated name in the dictionary, and later lookups by that name miss it. The reader should keep table names whole, up to what the catalog read itself returns, and match what the queues store.

Today HeldName clips the table name and then cuts it on a UTF-8 boundary to kTableNameBytes, which is a standalone 100. Catalog values are read with a 512-byte buffer, so anything up to 511 bytes arrives intact and is then thrown away here. The queues are being widened to hold catalog names whole through a shared kCatalogNameSize in catalog_queues.h. For example, PrefixQueueRecord's TABLENAME moves from CString<100> to CString<kCatalogNameSize>. If the reader keeps its own 100, the names it holds no longer match the names in the queues, and lookups between them can miss.

So I will derive kTableNameBytes from kCatalogNameSize minus one, probably leaving room for the terminator, rather than bumping the literal. That keeps the reader and the queues from drifting apart again. CutUtf8 still cuts on a character boundary, so a name that fills the limit with multibyte characters stays valid. I need to include catalog_queues.h and update HeldName's comment to say 511 bytes. A test should pin down that a 120-character table name keeps both its label and its NAME whole, and that the table's columns are still read under that name.